The desktop entry opens a recording by its first part file (NAME.0.rec), so `kestrune view` plays only that one part. A recording saved in numbered parts should play through every part when it is opened from part 0 this way. A desktop-entry option, `--all-parts`, should ask for this. Paths that are not part 0 should stay as they are.

Today `readViewOptions` copies the positional REC into `options->recording` unchanged. The player already takes a path template with `%i` for numbered parts, so a file named "Rec_1.0.rec" is read as a single file. I want `--all-parts` as a flag in `parseViewArgs`, and a helper that turns the part-0 name into the template. I keep the conversion as a named function so it can be tested directly. The alternative is to let the viewer guess series from any ".N." name, but that would reinterpret paths the user meant literally. Only the ".0." of part 0 counts, and only when the flag asks for it.

The edge cases are real. The helper takes the last ".0." via rfind, so "Rec.0.0.rec" becomes "Rec.0.%i.rec". A ".0." inside a folder name before the last separator must not count, and both '/' and '\' are separators. "Rec.10.rec" and "Rec.1.rec" must pass through unchanged, and so must paths with no ".0." at all. The test should pin each of these cases. The usage and help text also need the new option.